The hex search benchmark can time searching, opening a file and one insert-and-undo at the start of a freshly opened file. It cannot show how editing behaves once a file has a long change history, where slowdowns tied to the number of pieces and undo records would appear. I want a new mode, invoked as "edits FILE". It should load a large file with many small changes spread across it, then report two figures: the typical cost of one more change plus its undo, and the time to undo everything. It should also confirm that full undo leaves the file exactly as it was opened.

Right now the benchmark has three modes: search, open and insert. The insert mode opens the file, inserts one byte at offset 0 and undoes it, and reports the median in milliseconds. That always runs against a buffer with almost no history. So it says nothing about how Change and Undo scale when the piece table has been cut into many pieces and the undo log holds many records. That is the case I need numbers for.

I'll add an "edits" mode built like the others. It opens the file through CTarvoHexEditBuffer with the shared sink, calls AttachFileData, and makes 100,000 one-byte changes. They cycle through kReplace, kInsert and kDelete, each with sequence 0 so it becomes its own undo record. For placement, the file is divided into kChanges strides of nLength / kChanges bytes, and each change lands inside its own stride at a pseudo-random jitter taken from a small xorshift generator with a fixed seed. A fixed seed keeps runs comparable. The jitter stops the pattern from being perfectly regular, and the strides make sure the changes really spread over the file instead of piling onto a few pieces.

For edge cases, I refuse files shorter than 1,000,000 bytes, because a tiny stride would leave little room to spread the changes. Inserts and deletes alternate, so the length drifts by at most about one byte, while the offset in the last stride stays below kChanges × nStride, which is no more than the original length. It is still worth reporting it if a change is refused, so a failed Change prints its index and offset and the run stops.

Next come the timings. For 21 samples I replace one byte near the middle of the file and undo it. Records 0 through kChanges − 1 already exist, so the new record is index kChanges. I take the median and report it in microseconds, since a single edit should be far below a millisecond. Then I undo every record from kChanges − 1 down to 0 and report the total in seconds. Both figures go out on one line, the way the other modes print a bare number for scripts to read. The header comment and the usage string need to list the new mode.

Last, the mode checks its own result. After full undo the buffer must not report IsModified, and GetPieceCount must be back to 1. If either check fails, it prints the piece count and exits non-zero, so a benchmark run also guards that undo restores exactly the pieces each change took out. In the model-based tests, the random run should make the same claim after undoing everything at the end: the contents match the original, there is a single file piece of the original length at source 0, and the buffer is not modified. That way the unit tests pin the behaviour and the benchmark only measures it.